The first time a newly loaded or re-filled surface is drawn, its texture coordinates come out wrong, because the u and v scales are not valid yet when the vertices are built. That first frame needs to sample the right texels, including after the graphics context is recreated.

Right now `SetData` records width, height, depth and format, but leaves `uscale` and `vscale` untouched. `DrawSurface2` and `DrawPoly2` read `UScale()` and `VScale()` before anything has bound the texture, and `Bind` is probably where the scales get set from the texture it really allocates. So a fresh surface draws with stale or zero scales until the next frame. The same happens once `glfwGraphicsSeq` moves on and the texture has to be recreated.

I will fix this in two places. First, `SetData` sets the scales to 1/w and 1/h, guarding against zero so nothing divides by zero. Second, the draw paths call a cheap `Prepare` before they read the scales. `Prepare` only binds when `seq` differs from the current sequence, which needs a static `CurrentSeq` accessor. A test should draw a surface that has just been loaded, and one after a context change, and check the UVs on the very first draw.